Three things are left wrong when the program hands the terminal over or takes it. Under xterm, the modes that start-up resets (character sets, origin mode and the like) can come back as an earlier program left them. After a tone on the Linux console, a command run from the program, or the user's shell on Ctrl+Z, keeps the altered bell frequency and length. On Ctrl+Z, the library's own stop can leave the shell with a hidden cursor. The shell and commands should get the terminal as they expect it, and the screen should look right when the program resumes.

Today start() sends known_modes_sequence(strings) before it calls endwin(), so these modes ride in the same write as the library's start-up strings and their undoing. The last step of that write is the way out of the alternate screen. Where that restores the saved cursor, as on xterm, the restore also brings back the character sets and origin mode that were saved with it, and the modes just sent are undone. The fix is to move send_modes after endwin(), forget_alternate_screen() and reset_prog_mode(). The modes then go out with the first draw, after anything that could restore old state. The comment that describes that one write has to drop its mention of the modes.

The bell is restored only in shutdown(), under toned_. suspend() is probably the path both for a command run through the console and for Ctrl+Z, and it never writes rescue::kBellDefaults, so whatever frequency and length a tone left stay in force for the command. I'll move that write into a small give_bell_back() that writes the defaults when toned_ is set and clears toned_. shutdown() and suspend() both call it, suspend() right after endwin(). Clearing toned_ matters: a later tone has to set frequency and length again, and the code behind tone() probably uses the flag when it decides this, which needs a look.

The cursor is harder. present() writes cursor_normal or cursor_invisible itself through to_library, so the shape rides in the screen's own write. curs_set() would write it alone, and again every time the library takes the terminal back. The cost is that the library never learns the cursor is hidden. Its own SIGTSTP handling shows the cursor to the shell and hides it again after fg only when it knows the cursor is hidden, so a Ctrl+Z leaves the shell without a cursor. Always using curs_set() would undo the point of the inline write. I'll take a middle course in set_cursor_shape(). Until the cursor is first hidden, a show still goes inline. The first hide goes through curs_set(0) and sets cursor_told_, and from then on both shapes go through curs_set(), because the library now has state it must keep right.

Once the shape is written alone, its order against the screen write decides whether the cursor is seen passing over the drawing. So in present() a hide goes out before refresh(), and a show, when cursor_told_ is set, waits until after refresh(). A show before the library knows about the cursor still goes inline ahead of refresh(), as before. cursor_state_ is updated whether or not the shape changed. show_cursor() has to route through set_cursor_shape() as well, or suspend() would show the cursor behind the library's back after it had been told it was hidden.

The header needs the two new members, cursor_told_, and the declarations. While there, the comment on keys_taken_ is screen_kept_'s, and screen_kept_ has none; this should be put right: the "taken back after a shell run" note belongs to screen_kept_.

For tests, the bell case fits a pty with TERM set to linux. Play a tone, run a command that prints a marker, play another tone. The output should hold kBellDefaults after the first tone's escape sequence and before the marker, and the second tone's sequence should appear again after the marker. The modes ordering and the Ctrl+Z cursor would want similar pty checks, with the known modes coming after the alternate-screen exit.